When the speech service dies while we are listening, the engine still accepts each alert but nothing is heard, and nothing tells the user. An alert lost this way can get a pilot killed. I want such an alert spoken once, on a restarted engine with the same saved voice, locale, volume, rate and pitch. If it still cannot be heard, the status bar should say why, and the next alert should be tried again straight away. Separately, choosing a language other than Chinese or English silently produces empty alerts. The user should be told that too, for the current listening session.

Today the alert-path tests check one thing: which texts reach the engine. The "other language: empty say" row records an empty string for German and moves on. No test covers the case where the engine takes `say()` and never starts speaking. The mock plugin can now act out that case. It compares a service generation it read when created with the current `mockSpeechService` property, and it treats `mockSpeechDown` as an outage. It can also delay speaking by `mockSpeechDelayMs`. The main window now connects to a watchdog's `failed` and `spoken` signals and writes the Speech topic of the status line. What is missing is the end-to-end test that pins the behaviour down, from a game log line to what is actually heard.

I want to read status topics directly rather than scrape the bar. I will give `Setup` a `topic()` helper that returns `StatusLine::brief` for a topic. `Setup` also takes an optional raw voice file. The default voice would not catch a restarted engine coming back with default settings, so I pass a non-default one. Every `say` in the recorded calls must then show "zh_CN Xiaoyu 0.6 0.3 -0.2", whether it went to the old engine or the new one. I am deliberately strict here: the restart is only correct if the voice survives it.

For the failure cases I use one data-driven test with a service mode, a delay, a busy flag, the expected heard texts, whether a restart message appeared, and the expected Speech topic. "Gone once" bumps the service generation. The old engine goes deaf, the alert is heard once from a new engine, and "Speech restarted: mock did not speak within 1 s" goes through the status bar. "Stays away" hears nothing and leaves "Alerts cannot be spoken: mock did not speak within 1 s" as the topic. Once the service is back, the next alert must be heard at once, with a single spoken text, and the topic must clear.

The slow rows are the real edge cases, and each is measured against `SpeechWatchdog::PeriodMs`. An engine that starts 300 ms before the period ends must not cause a restart. An engine that would start 300 ms after it must be restarted, and the alert is still heard only once, so the late start on the old engine must not be heard as well. The hardest row blocks the GUI thread with `msleep` until both the start and the timeout are overdue. It uses the mock's `steadyNs` of the first call to know when. Then both events are handled in one pass, and the test requires that the alert is not counted as failed and no restart happens. After each row I wait another two periods and check that nothing extra was heard and the topic has not changed.

The language notice gets its own column in `alert_data`. The German row now reports twice, so a notice that appears on the first alert and stays is also checked on the second. It expects "Alerts silent in German: use Chinese or English (选项 > Voice)". The notice belongs to one listening session: it stays after Stop and is empty after Start. The main window already clears it when the loaded voice settings use a language that is handled.

The other parts follow from this. `SpeechWatchdog` and `SpeechControl::watchSpeech` need the restart and its message. The voice dialog test checks that its Speak button recovers the same way with the engine kind chosen there ("mock2"). A benchmark measures alert latency after the service is gone. I expect that figure to come out at about the plain latency plus the watchdog period.